The snapshot command already knows how to find somewhere to draw with OpenGL. It uses the display the environment names, or starts a virtual screen of its own when there is none, and it explains clearly when a display cannot be opened. All of that is tied to drawing a single still picture, and its messages say "--snapshot". A movie command (--movie) is coming that also has to draw, frame after frame. It should get the same display handling and the same error messages, naming its own command, without a second copy of this delicate setup.

Today `snapshot` loads the project, settings and final state. If `hasDisplay()` is true it calls `drawSnapshot` directly. Otherwise it starts a `VirtualScreen`, calls `drawSnapshot` with it, and stops the screen afterwards. `drawSnapshot` mixes two jobs. The first is environment work: it inspects `DISPLAY`, decides whether falling back is possible, builds the `QApplication`, and removes the screen's files once connected. The second is snapshot work: it renders with `renderFinalStatePicture`, saves the PNG and reports the time and size. The failure messages are hard-wired to "--snapshot". None of the environment work can be reused for a movie, even though the movie needs exactly the same thing: an application on a working GL display, whether real or virtual.

I want to split the function along that seam. The environment part becomes `drawWithApplication`, which takes a command name and a callable that does the drawing and reports an error string. The entry point becomes `drawOnADisplay`, which chooses between the real display and a virtual screen. It has to leave the anonymous namespace and be declared in a header so the movie command can call it. I need to check which header the movie file includes for it, probably the snapshot one. The snapshot-specific rendering, saving and reporting moves into a lambda inside `snapshot`. I could have given the movie its own copy of the display logic, or passed a flag into `drawSnapshot`, but both would spread OpenGL-and-display knowledge across commands. A callback keeps that knowledge in one place.

The callable needs a way to say "I could not draw at all", which is different from "I drew but something else failed". Only the first case should lead to the diagnostics about the unreachable display or the Qt platform. So I reserve a sentinel status, `CannotDraw`. Any other status the task returns passes straight through. That way a failed PNG save still prints its own error and gives 1, without the platform explanation being appended. The lambda returns `CannotDraw`, 1 and 0 from different branches, so `CannotDraw` should probably be a plain int constant. Otherwise lambda return-type deduction fails. Its value must not collide with 0 or 1.

Ordering and lifetimes must stay as they are. The `QApplication` lives inside `drawWithApplication` and is gone by the time it returns. Only then does `drawOnADisplay` call `screen.stop()`, so the application's connection to the virtual screen ends before the screen does. `removeFiles()` still runs right after the application connects. The fallback case is unchanged: `DISPLAY` is set but unreachable and Qt ends up on "offscreen". It still prints the message about the display not opening, now prefixed with the command name. If the task reports `CannotDraw` otherwise, the existing Qt-platform message follows.

The messages keep the same wording, with the command name substituted for "--snapshot". The failure to start the virtual screen becomes "<command> draws with OpenGL and needs a display". For the snapshot command the output stays as it was: "--snapshot" still appears in every message that named it, and the success line with t and the picture size is the same. The task captures `project`, `settings`, `state`, `outPath` and `projectPath` by reference. That is fine because `drawOnADisplay` runs it synchronously before `snapshot` returns.

Tests should pin down several things. A snapshot with a display still writes the PNG and prints the same success line. An unreachable `DISPLAY` gives exit status 1 and the "cannot be opened" message naming "--snapshot". A task returning 1 after drawing is reported as 1 without the platform message. A task returning `CannotDraw` gets the platform message with the supplied command name. Once the movie command uses this entry point, its error messages should name "--movie".